Today the converter refuses to encode video or subtitle streams. Any output that asks for a video or subtitle encoder fails with "Encoding … streams is not supported; copy them or leave them out", so users can only stream-copy pictures and subtitles or drop them. I want real video transcoding, meaning decode, scale and filter, frame-rate sync with duplicated and dropped frames, forced key frames, two-pass logs and vstats. I also want subtitle re-encoding. Tags and the input's cover picture should be carried into the outputs too. Without this, anything beyond audio conversion has to be done outside the tool.

Right now PrepareStreams lets audio reach an encoder, but for video and subtitle codec types it throws "Encoding %s streams is not supported". OutputPacket returns early for any decoded stream that is not audio, with the comment "only audio decodes here". The end-of-stream loop only flushes audio encoders. new_video_stream does set width, height, pix_fmt and a time base from Fframe_rate (falling back to 1/25). Nothing ever consumes those values, though, because the pipeline stops at audio. The header comment on the video settings still says they "wait for video encoding". So the gap is structural: there is no video or subtitle path at all.

I'll put the video and subtitle work in its own source file, FFmpegVideo.cpp, the same way audio has FFmpegAudio.cpp. The header will list it, along with FFmpegTags.cpp for tags and covers. One option is to add filter graphs, pass-log handles and forced-key-frame state directly to TAVOutputStream. Most outputs are audio or copies, and that would pull libavfilter types into this shared header. Instead I'll forward-declare a TVideoOut and hold it through a unique_ptr with a custom deleter, TVideoOutFree, which is defined out of line. That keeps the header light and still gives the stream ownership, which matches how the record already owns what it allocates. Run-wide counters stay on the class: Fnb_frames_dup and Fnb_frames_drop, a flag that asks for one extra progress log line, the vstats FILE opened on the first encoded frame, and a 1 MiB subtitle buffer made on first use.

The member functions follow the pipeline. ConfigureVideoEncoder replaces the inline assignments in new_video_stream. PrepareVideoEncoding and PrepareSubtitleEncoding replace the throw. DecodeVideo slots into OutputPacket and LoopInput, and DecodeSubtitle into OutputPacket. FilterVideo, ConfigureVideoFilters and PullFilteredVideo build and drain the graph, and the graph is rebuilt when the decoded size, format or aspect changes. DoVideoOut handles the frame-rate sync, and SendVideoFrame, DrainVideoEncoder, WriteVideoStats and DoSubtitleOut handle output. WarnIdleVideoOptions hooks into WarnIdleOptions, and ReleaseVideoOutputs handles clean-up. A text subtitle encoder needs the decoder's subtitle_header before it is opened. So OpenEncoders may have to open one decoder early, which means splitting OpenDecoder(size_t) out of OpenDecoders.

Join mode is the tricky edge. The later files share the first file's encoder, and for audio the sample queue is handed over. A video encoder simply keeps running across the parts, so it must be drained only after the last part and not at each hand-over. Decoders are flushed on loop_input, so video needs a drain there too. -vcodec copy combined with -vhook must be rejected, just as -acodec copy with -vol already is. new_video_stream should clear Fforced_key_frames so that one stream's key-frame list does not leak into the next.

For tags and the cover, CarryTagsAndCover runs before CreateOutputFiles. It maps tags to the muxers' common names and adds a cover stream, or a Vorbis comment, per output. It records each added stream in FCovers as a TCoverCopy holding the output file, the output stream index and the source AVStream. WriteCovers then writes those packets right after WriteHeaders, because an attached picture must come before any other data. PrintReport will append dup/drop counts when they are non-zero.

Tests should transcode a short clip to a different codec, size and rate and check the result with ffprobe: the codec, the WxH and the average frame rate. They should re-encode a text subtitle and confirm the stream is present with the target codec. They should check that -vcodec copy with a vhook fails. They should also confirm that an audio file with a cover picture comes out with the picture stream in place.